The editor benchmarks time the window's load and its "Eintragen" in one run and their floors in another, so anything that shifts between those runs, such as disk or cache state, skews the ratio the table reports. They also never show what a user feels first: opening a large page in a window that has just started. I want each row's work and its floor measured in turns within one loop, the same way the other benchmark programs are going, and a row comparing the first load of a 1,000,000-entry page in a fresh window with a later load. Runs should accept `--nur TEXT` and `--runden N`.

Today this program registers four Google Benchmark functions and hands control to bank::laufen. BM_EditorLaden and BM_EditorEintragen run three iterations each. They pause the clock around preparation: the key before the last, and for Eintragen also resetting the page, loading it and filling the link and description fields. Their floors, BM_EditorLadenBoden and BM_EditorEintragenBoden, run as separate benchmarks with their own iteration counts, reading the page or reading and writing it durably through a bank::Puffer. The ratio therefore sets two figures against each other that were taken in separate runs, and every row loads the same 100,000-entry page into a window that is already warm.

The other benchmark programs are moving to bank::Wechsel, where a row names its work and its floor and the two are run in turns. I'll follow that here. The bodies become plain functions that return milliseconds measured with bank::dauerMs. laden prepares outside the timed lambda and times only the last key. eintragen does its reset, load and field filling before the clock and times only the click plus processEvents. Both keep their std::abort checks on the row count, so a broken load or a lost entry fails loudly and doesn't show up as a fast time. Each row goes to w.reihe with 9 and an empty third argument; I'll check in wechsel.h what those two mean before settling the call. The Eintragen floor calls the buffer's ersetze instead of schreibe with the durable flag. I still need to confirm in the shared header that ersetze leaves the same bytes durably on disk, or the floor would be too cheap.

The buffer, the random generator and the entry counter are held in shared_ptrs and captured by value. I don't want those lambdas depending on locals of zeilen if Wechsel keeps them and calls them later, for instance from tabelle. The window is Editor::fenster(), a lasting instance, so capturing it by reference is fine.

The first-load row can't run in this process, because the window here is already warm. So main gets an --erstes-laden PATH mode. It enters the directory, builds its own Editor rather than the shared one, times two loads of the 1,000,000-entry page from the last key, aborts if the row count is wrong, and prints both figures. The parent writes Musik.html (from bank::seiteMit) and Leer.html into a "gross" subfolder of the temporary directory. It then starts its own executable five times with QProcess, forwarding stderr and allowing up to 600,000 ms per child. A timeout or a nonzero exit aborts the run. It splits each child's output into the first and later lists and passes both to w.ergebnis. That row costs the most, so it runs only when w.gewaehlt says it is selected. legeSeitenHin gains a page parameter that defaults to seite(), so the existing callers keep writing the 100,000-entry page.

main now builds the Wechsel from argc and argv, fills it through zeilen, and moves the working directory back to the temp path before calling w.tabelle. The run probably must not sit inside the temporary directory when that is cleaned up. The --speicher and --speicher-lauf paths stay as they are. The header comment has to describe the new usage.

To check the work, the rows must still abort on a wrong row count, both in this process and in the child. A run with --nur restricted to one of the 100,000-entry rows must never create the large page. The child's two printed figures must land in the right lists, first with first and later with later, so the table doesn't swap them.